A page previewed inside the main window runs in that window's own web process, so a runaway page can take everything down. One that allocates without end can push memory into many gigabytes and freeze the machine, and one stuck in an endless loop leaves every control dead for good. Such a process should be stopped and the window's page loaded again, with a notice that says why. When a page's saves fail, closing the window should not silently lose the data, except on a quit from outside. Starting the program a second time should bring the existing main window forward rather than open another one.

Today every view is built on `webkit_web_context_get_default()`, with no memory settings, and the shell's `run` registers the app scheme on that same default context. `on_web_process_terminated` already reloads the page and sorts the cause into memory-limit, ended or crashed. Nothing ever ends a process, though: the engine's default poll interval is 30 s, and a hung process is never noticed at all. Closing works like this: `on_delete` asks the page's `__beforeClose`, ignores what it returns, and `finish_closing` closes the window on the answer or after `kCloseWaitMs`, whichever comes first.

For memory I want one shared context, `app_web_context()`, created once with `WebKitMemoryPressureSettings`. The shell must use it too, so the scheme and automation land on the context the views actually use. The limit is 4096 MiB, or a quarter of physical memory when that is smaller, taken from `sysconf`. Polling every half second, not the default 30 s, is the part that matters. I set the kill threshold to 0.6 because what the engine measures leaves out part of the resident memory, and the page keeps allocating while it tries to free memory. Tests need a small limit, so an environment variable may lower the limit but never raise it, and values under 256 are ignored so a stray value cannot choke the app's own page.

For hangs I could poll the page with JavaScript, but the engine already keeps `is-web-process-responsive` up to date. I listen to its notify signal, and if it is still false after another 2 s, I end the process with `webkit_web_view_terminate_web_process`. That termination reaches the existing handler as TERMINATED_BY_API, so I set a flag beforehand and the notice reads "unresponsive" instead of "ended". I take the flag with `std::exchange` so it cannot carry over to a later termination. The timer holds the registry and the label, not the `ShellWindow` pointer, because the window may be gone when it fires. `on_destroy` removes the source as well. I only hook this up for app windows: a browser window's page hangs only itself, and reloading it would hang it again. I also print a line to stderr for each termination and each hang kill, so the cause can be traced.

For closing, the page now answers `true` when its saves failed and the window should stay. Once a window can stay, a later close can start while the 5 s timer from the earlier attempt is still pending, and that old timer would close the window early. So each close gets a number from `close_round_`, the async answer and the timer both carry it, and `finish_closing` drops anything from an older round. A keep answer puts `closing_` back to No. A quit from outside (log-out, kill, Ctrl+C) must still end the program, so `close_for_quit` sets `quitting_` and keep is ignored then. The quit handler has to call it instead of `close()`.

For single instance, the handover callback now presents the window labelled "main" and opens a new one only when it is gone. `present()` uses the X server's time when the window is on X11, because focus-guarding window managers refuse a request with no real time stamp, and this request comes from no event of ours.

Tests should pin down these behaviours. With a low limit, a page that allocates without end ends its process and the page reloads with "memory-limit". An endless loop in an app window leads to an "unresponsive" reload. A `__beforeClose` returning true keeps the window, while a quit still closes it. A second close after a kept one is not cut short by the first close's timer. A second start brings the main window forward and opens no new window.